The settings file in the start folder is used whenever a csv.cfg is there, with no questions asked. If that name is a symbolic link, it is read through the link, and the next save goes through it too. A file belonging to another user, or one sitting in a folder other users can write, is also taken as the user's own. This matters because the file holds the FTP password. Such files should be refused or only imported, with a message that says why and how to fix it. Saves should land only where start-up decided.

Separately, a save to a FAT or exFAT folder should still succeed even though the file cannot be made owner-only. Text that cannot fit a record field, and host names outside ASCII, should be handled in a way the user can understand.

Today SettingsFilePath returns the start folder's csv.cfg as soon as QFileInfo says it is a file. That check follows links and ignores who owns the file or the folder. ReadCFGFile opens the path with a plain QFile, so it also follows links. SaveCFGFile relies on QSaveFile and then on setPermissions, and it treats a failure to set owner-only permissions as a problem of its own. So a link or another user's file in a shared start folder becomes the file this run reads, and the file it writes.

I want one rule for choosing the place, and I want to keep it out of this header. SettingsFilePath will defer to ChooseSettingsPlace, and the reading and writing will go through a helper that refuses links and folders other users can write, and reports the owner. The header needs a new CfgStatus::Refused with an errorText that names the reason and the fix. ReadCFGFile gains an optional uid_t* owner, hence sys/types.h, so the caller can tell another user's file apart and import it rather than adopt it. The owner is not only worth reporting but also a reason to refuse. I could have kept the isFile check and added a few stat calls inside it, but then reading, saving and the place choice would each check something slightly different.

Edge cases follow from that rule. A sticky folder is fine. So is a folder writable only by a group whose sole member is the user. A group shared with others, or a folder of another user, falls back to a first start. A dangling link is refused the same way as a live one. On FAT or exFAT, CfgResult::modeKept reports that the mode did not stick, while the save itself still succeeds. RecordTextProblem, HostForRecord and HostFromRecord need declaring here too, for Latin-1 fields and IDNA host names.

Tests should run every setup through start-up. I want to pin down three things: the chosen kind, a part of the status bar note, and that nothing is ever written through a planted link or outside the chosen folder. The cases that hand files to another user need root, so they skip otherwise.